The CLI's batch commands do their own waiting for the download queue, drawing progress and printing the interrupt notice, and they explain a refused download through the list session. That logic is stuck inside one file. Other batch-style work, such as the GUI's upcoming "download all" actions, can't reuse it, and can't name a different command to continue with. Make the wait-and-summarize step and the refusal explanation shareable, with the interrupt message naming whichever command continues the work. Today's CLI output for batch and resume should stay the same.

Right now this file has its own kDrawEvery of 500 ms and a local WaitAndSum. WaitAndSum loops on session.Queue().WaitUntilIdleFor, drawing progress.Draw with the queue's Live figures. After Ctrl-C it prints a fixed message that names `tunelark-cli resume` and returns kExitInterrupted. Otherwise it returns progress.Finish(). When a batch line is refused, the reason comes from ListSession::WhyNotListed, which asks the queue's HeldElsewhere and picks one of two sentences. Both pieces are generic to a session and its queue, yet they live in an anonymous namespace or on the session.

I'm moving WaitAndSum and kDrawEvery next to ListSession, declared in its header. WaitAndSum takes a `continuer` string that is spliced into the interrupt message. Both RunResume and RunBatchDownload pass "`tunelark-cli resume`", so the wording stays as it is today. The refusal reason becomes DownloadQueue::WhyNotAdded. That belongs on the queue: the queue is the thing that refused the entry, and callers without a session can ask it directly. WhyNotListed goes away, so the single-file download path also switches to Queue().WhyNotAdded. The session header picks up BatchProgress and the chrono constant, and the session source needs Commands.h for the exit codes.

A test should pin down three things. The interrupted message still names `tunelark-cli resume` and exits with kExitInterrupted. An uninterrupted run returns the summary's status. A refused entry still reports "another running program" when HeldElsewhere is true, and otherwise says the list cannot be written. The wording of WhyNotAdded still needs a look to confirm it matches the old sentences.